The bench's figure for what a run would take behind the bridge's 16 ms default latency timer is computed by rewriting every entry's latency in a copy of the transcript. That also changes the replay of the run as it happened, so the answers the host is judged to have waited for shift. I want the best case evaluated at another timer while the host's recorded waits stay as they were.

Today `BestCaseTime` replays the transcript twice at once. The real replay uses each entry's own `latencyMs` to learn which answers the host had read before each write. The best replay uses that same latency to release the answers as early as the wire allows. The bench builds `modelAt16Ms` by copying the transcript and setting every `latencyMs` to 16, which feeds 16 ms into both replays. The real replay then no longer matches what happened, so a write that actually went out before an answer's release can look as if it waited for it, or the reverse. I will give `BestCaseTime` an optional latency that replaces the timer only in the best-case `Release`. The real replay keeps `entry.latencyMs`, and the bench passes 16 directly instead of editing a copy.

The tests should pin this down on the lock-step run. With the override, each answer in the best case waits the full 16 ms. The run's own timer still decides the dependencies, which gives 2·kFast + 16 ms + kFast + 1 ms + kFast + 16 ms. While I'm here I will also assert `HostTurnaround`. It should be 5 ms for the lock-step run, the host's share and none of the wire's. For the pipelined run it should be 5 µs, counted from the host's previous write. The empty transcript should still give zero.